When a replay's sound comes back after a seek or a pause, the web build plays the short volume-sample blip as if the player had changed the effects volume. The desktop build never plays that sample when the player really does change the volume. Sound should resume silently, and both builds should give the same feedback on a real volume change.

Today ReplayPlayer mutes by calling inner_.set_volumes(0, 0) and stopping the tune. It keeps music_volume_ and effects_volume_ so it can restore them later, and it holds back the game's own set_volumes while muted_. WebAudio::set_volumes plays snd_tally_done whenever the effects volume changes after the first call and is above zero. So every unmute from 0 back to the saved level looks like a player change and plays the blip. The cause is that muting is carried as a volume change. Guarding the blip inside ReplayPlayer would not help, because the audio layer cannot tell a mute apart from a real change.

So I will stop touching volumes when muting. apply_volumes becomes apply_mute: it only stops the music, or restarts music_ when sound returns. set_volumes always passes straight through, and the saved copies go away. I still need to make sure effects are really dropped while muted_, because the volume no longer silences them. The rule for when a volume change deserves a sample should live in one shared helper that WebAudio and SdlAudio both use, so the desktop build plays the same sample. Tests should check three things: unmuting makes no set_volumes call on the inner platform; the first volume call plays nothing; and a later effects change plays the sample on both backends.